The outline test file has a few lines that run past the project's line-length limit, chiefly the call that fills the outline with its sample lines and the loop that gathers each item's level and parent. Its spacing between test slots is also inconsistent. Please reformat the file to match the project's style so automatic formatting checks stop flagging it. Test behaviour and the checked values must stay exactly as they are.

The Fill helper passes all eight sample strings to SetLines on one long line. The first test builds its tree list with a one-line for loop that uses a loop variable named item and calls outline.Items(item) twice, which also makes that line long. I plan to wrap the SetLines initializer list after "Bare" so that "\t\t\tOver" sits on its own continuation line, aligned under the first string. For the loop, I rename the variable to i so it stays on one line. Splitting it into a braced body would also work, but that adds lines for no benefit, and a short index name reads clearly in a three-token loop. I also remove the blank line between the end of the first test and keysAndMouseFoldAndSelect. I should confirm that this matches how the other slots in the file are separated, because the goal is consistency.

None of this should change behaviour. The string order, the tabs, the bounds 1 through 8, and the expected list {8, 1, 0, 2, 1, …} all stay the same. The existing assertions are the check: the suite should pass unchanged. A couple of QCOMPARE lines remain long, so I should see whether the formatter's limit flags them too. That may mean another small wrap.